The timing bench carries its own copy of the pseudo-terminal plumbing, which duplicates what the simulated radio's pty server already does. The bench should sit on the server's pty as a paced line between program and radio instead. That needs a way to take the program's bytes before they reach the radio and to pass bytes on to the program.

Today PtyServer::readMaster drains the master side and hands every non-empty read straight to radio_.receive. The paced line in the bench opens its own pty with posix_openpt, sets the slave raw, polls the master with a QSocketNotifier, and cleans it all up in its destructor. That is a second copy of code the server already has. It exists only because the bench has to sit between the program and the radio and delay bytes. So I am letting the server take an optional receiver callback. When one is set, readMaster passes the bytes to it and not to the radio. Empty reads still return early. The bench then hands delayed bytes to the radio itself and pushes the replies out through writeMaster. The rest of the bench's own pty code can then go.

The test pins down three things with a receiver installed. First, what the client sends arrives at the receiver intact. Second, the radio's log stays empty and the client gets no reply. Third, bytes written with writeMaster reach the client unchanged.